The parameterized test suite names across the project are short and generic, such as WrongKeyNumber, Translation, Signals and TimingTest. In the combined test list and in filters, it is hard to tell which area a suite belongs to. Suite names should say what they test, so that filtering and reading results is unambiguous.

In this file, the fixture WrongKeyNumber feeds ZIZEZED_KEY_DISPLAY values, for example "7" for a monitor that does not exist, and checks that the program refuses them before anything shows. Its name does not say that it concerns the key-display claim. In googletest, the fixture name becomes part of every instance's full name, and that full name is what filters and result lists match on. A generic fixture name is therefore easy to confuse with suites from other areas of the project. I'm renaming the fixture to KeyClaimWrongKeyNumber so that it carries its area as a prefix. The same convention runs through the other suites being renamed, such as TerminationSignals and SdlEventSourceTranslation.

The rename has to be consistent across the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. Otherwise googletest reports a parameterized test with no instantiation, or the code fails to compile. The instantiation prefix Numbers, the test name and the parameters stay the same. Any CI filters or scripts that match the old name probably need a check.